When the Moon is void of course and the disc is shown behind the wheel, text on the face is coloured to contrast with the disc. This includes sign glyphs, cusp degrees and house numbers, body glyphs, degree and minute labels, and the retrograde mark. With large bodies, or on the outer ring of the double wheel, some of these texts run past the disc's edge onto the page. The part that lies on the page can then be unreadable there. Every part of every text should read against whatever ground lies under it, in both palettes and both wheels.

Today every text on the face is coloured once, through Ink, which is ReadableInk over ground_, or as ink_.FC. When the Moon is void and "SHowVOC" is set, ground_ is the disc colour laid over the page, so each glyph and label is tuned only against the disc. Glyphs are drawn by setting the fore colour on the clip box and calling DrawString. The sign loop sets the colour only when a sign has its own colour, and otherwise keeps the one already set. The cusp code sets red or blue on the shared context, and the house numbers pick that colour up implicitly. Nothing asks where the text actually lands. A body glyph at PlanetSize 200 that half overhangs the disc therefore gets a disc-tuned colour on the page too.

The fix has to know the disc's geometry. I'll keep it as an OvalClip member, disc_, built in the constructor when the disc is shown. Its diameter is FaceSize, centred on the frame. When ShowOuter is set the centre moves one pixel left and up, which is where the faces fill it on the double wheel. While the disc is off, the side stays None, so nothing changes in that case.

Every text goes through one helper, DrawText(box, text, x, baseline, color), and callers hand it the design colour, not an already-inked one. The helper measures the text's ink box with TextInk and tests that rectangle against the circle. The farthest corner lying outside the radius means some of the text is on the page. The nearest point lying inside means some of it is on the disc. A text wholly on one ground is drawn once in that ground's ink with no clipping. A text on both grounds is drawn twice, once clipped to the inside of the oval in Ink(color) and once clipped outside in PageInk(color). The previous oval clip is restored afterwards. The clip approach is better than averaging one colour over both grounds, because no single colour need contrast with both. An empty ink box counts as on the disc, which keeps the old behaviour.

PageInk cannot just apply ReadableInk over frame_.BC. ink_.FC is the face's foreground, which the disc rules may have flipped, so on the page the page's own frame_.FC should stand in for it before the readability check. Because of this, the callers must pass colours symbolically. The sign loop carries a running signColor that starts at ink_.FC and only changes when values_.signColors[n] is set, which preserves the inheritance. The cusp code computes lineColor, inks the line with it, and passes it to the house number. The body glyph's colour, including the retrograde override, becomes a plain value. The retrograde mark passes ink_.FC. The per-box SetForeColor calls go away because DrawText sets the colour itself.

This relies on DrawContext offering TextInk, Oval and SetOvalClip with Inside and Outside sides that compose with a box clip. Those need a look, or adding, in the context interface, the Qt context and the recording context. The Qt implementation has to intersect the oval with the box's rectangle.

The tests should render the wheel with the Moon void and large bodies, both palettes, both wheels, and a square and a wide size. For every recorded text, they should compute which grounds its ink covers, limited to the oval side it was drawn under. Each covered ground needs a contrast of at least 3:1 against that ground's colour, and a text covering both grounds must appear whole as a split pair. A separate image test should check that a box with an oval clip paints only on its side and stays inside the box.